The trailing comments in this platform header have drifted out of line. Some are padded to a column that no longer matches their neighbours, and others carry stray extra spaces. The `WaitSocket` declaration also wraps at a narrower width than the rest of the code now uses. The other sources have the same problems: switch cases are indented in several styles, and short one-line functions are spread over three lines. I want the whole tree in one consistent, tool-enforced layout, so that later reviews show only real changes and not whitespace noise. Behaviour and declarations must stay exactly as they are.

In this header, the end-of-line comments next to declarations were aligned by hand, and that alignment has drifted. `OpenLibrary`, `CloseLibrary` and `DropInterface` share a padded column, but `GetInterface` is longer and sticks out past it. The `Message` fields share a column one space wider than needed, while the message-port functions, `CreateSemaphore`/`DeleteSemaphore`, `SetNonBlocking` and `CreateEvent` each sit off their neighbours by anything from one to nineteen spaces. In `TimeRequest`, `command` and `deviceOpen` are padded toward a column that nothing else in the struct uses. The two socket address structs have similar stray padding. `WaitSocket` breaks its parameter list after `wantWrite`, which is a width that looks narrower than the one the other sources use.

The underlying cause is that nothing enforces the layout, so every edit leaves a little more drift. The other sources confirm this. Case labels in `ResolverErrorFor` sit flush with `switch`, while the transport code indents them and puts each `return` on its own line. One-statement helpers such as `SameAddress`, `ConnectionOf` and `SocketErrno` take three lines each. Table-like test data is packed onto one line in one place and spread out elsewhere.

Fixing only this header by hand would repeat the same mistake, and the next edit would undo it. Instead, I will run a single formatter over the whole tree with one set of rules. Trailing comments on consecutive lines align to a shared column. A line without a comment breaks the run, which is why `command` and `deviceOpen` each end up with plain two-space padding. Short functions collapse onto one line. Case labels are indented inside the switch, with short returns kept on the label line. Long parameter lists fill to the wider limit before wrapping. That is why `WaitSocket` now breaks after `timeoutSeconds` in both the declaration and the definition, and why the `getnameinfo` call moves its break. I accept whatever the tool produces, even where hand layout might read slightly better, such as the `Case` table in the seek test. Being able to reproduce the result matters more than those small preferences.

This is whitespace only, so I need to check that nothing else moves. Every signature must keep the same names, types and order. The `SocketAddressIn` and `SocketAddressIn6` field lists must stay untouched, along with their `static_assert`s on sizes 16 and 28. The offset comments in `StringServices` and `SystemServices` (64, 80, 84, 92, 96, 0, 8, 20 and so on) are documentation of layout and must keep their values while only their spacing changes. Comment text itself, such as "null: nothing" and "network byte order", must stay word for word.

Everything else in the tree has to go through the same formatter run, not just this header, so the files stay consistent with each other. That covers the socket implementation, the host services header, the file tests and the transport code. Any later hand edits should also go through the formatter. I should also check whether any generated or vendored files ought to be excluded from the run.

No new behaviour needs a new test. The existing build and test suite should pass unchanged, which shows the reformat altered nothing semantically. It would also help to check that running the formatter a second time produces no changes, so the layout stays stable.